The channel tests have two ways to send a datagram to the channel. The shared sender helper always sends from a socket owned by the current account. The test that checks which senders the channel believes builds its own sockets owned by other accounts, plus its own address and send code. That duplication makes the tests harder to read and keep in step. Any test should be able to send as root, as nobody or as itself through the same sender. The separate port-held test, whose checks the end-to-end test now largely makes, should go.

The `Sender` class in the test file opens a UDP socket in its member initializer, fills a loopback `sockaddr_in` for the given port and sends bytes from that one socket. `BelievesOnlyRootAndItsOwnAccount` does not use it. It relies on a free function, `SocketOwnedBy`, which switches the thread's file-system uid with `setfsuid`, creates a socket and switches back. It then builds its own address and a `send` lambda that asserts the byte count of `sendto`. The channel decides whom to believe from the owner of the sending socket, so ownership has to be fixed when the socket is created. That is the one thing `Sender` cannot do today, and it is why the second path exists.

I want one sender. `Sender` gets a second constructor parameter, `owner`, which defaults to `::geteuid()`. The constructor switches the file-system uid to that owner, creates the socket into `fd_` through `Reset`, and restores the previous value that `setfsuid` returned. With the default, the switch is to the effective uid, so existing callers that pass only a port probably keep the ownership they have now. I am not removing `setfsuid` and keeping a plain socket when `owner` equals the euid, because one code path is simpler. The class comment has to say why the socket lives as long as the sender: the channel identifies senders by their socket. It also has to say that any owner other than the current account needs root.

An edge case: `setfsuid` does not report failure. When the caller is not root and asks for another uid, the switch silently does nothing, and the socket belongs to the caller. The test that uses other owners already skips without root, so that path is never taken by accident. The comment on the class records the requirement for future callers. Restoring with the returned previous value keeps the thread's file-system uid unchanged after construction, the same as the old helper did.

With that in place, `BelievesOnlyRootAndItsOwnAccount` becomes two `Sender`s, one owned by 65534 and one by 0, and three `Send` calls. The test keeps the same expectations: it waits for pid 1 from root, expects two refused datagrams and no flows. The hand-built address, the lambda and `SocketOwnedBy` all go. I also drop the separate assertion on the construction status there, since `Start` is asserted right after. I expect `Start` to fail if construction failed, but I should confirm that before relying on it.

`TakesAFreeLoopbackPortWhenItsPortIsHeld` checks that a second channel takes another port when the first one holds it, that the log names this process's pid and uid as the holder, and that the new port receives. The end-to-end test for a taken port now waits for the log line naming this process's pid, uid 0 and the replacement port, and takes the port from that line. With that, the unit test mostly repeats coverage, and I remove it. One check that does not carry over is the assertion that `SocketReceiveBufferBytes` is positive. I should confirm some other test still covers it, or decide that it does not matter.

The tests then need to show two things. A `Sender` with the default owner still reaches a channel, as the remaining callers show. Datagrams from the socket owned by nobody are refused and the one from the socket owned by root is believed, which is exactly what the rewritten test asserts. Running the whole test file both as root and as an ordinary account checks that the default-owner path has not changed behaviour and that the root-only test still skips cleanly.